The browser's saved videos (bookmarks and downloads) do not survive as users expect. A list saved in the first session is thrown away at the second launch. It is also lost whenever the preferences file is damaged, because the app then forgets that it already started once. A store that cannot be read is quietly treated as empty and then overwritten, so its bytes are gone for good. The saved list should be kept at every launch, whatever state the preferences are in. A store that cannot be read should be kept beside the new one rather than destroyed, and the user should start with an empty list.

Today `viewDidLoad` in `CinevueViewController` deletes the site list store whenever it exists and `kDeleteYetKey` is not set, and sets the flag only in that case. On the first launch there is no store yet, so the flag stays unset. The first session then saves its bookmarks and downloads. At the second launch the store exists and the flag is still false, so the store is removed. The user's list disappears exactly when it should first come back. A damaged preferences file does the same: the flag reads as false again and the store is deleted. The comment says an unreadable store "reads as none", so a damaged store gives an empty list, and the next save writes over it.

The root cause is that the decision to delete rests on a preferences flag rather than on the store itself. One tempting fix is to set the flag on every first launch, store or not. That closes the second-launch hole but still wipes the list once preferences are damaged. What matters is whether this version can read the store. So I will let the store's content decide. A readable store is kept no matter what `kDeleteYetKey` says. A store that cannot be read, whether damaged or left by an earlier format, is moved aside under a `.unreadable-` name, not deleted. The flag stays only as a record that this version has started. That means `VideoSite` needs a read that tells "no file" apart from "unreadable file", and `FileManager` needs a move-aside that never replaces an earlier copy.

In this test file I need a way to imitate a real relaunch. I'll add a `relaunch` helper to the fixture. It drops the browser and resets the standard user defaults so they are read again from disk. It then builds a fresh `CinevueViewController`, loads its view and asserts which page it opens on. A second helper, `filesAsideOf`, lists the siblings of a store path whose names start with the store's file name plus ".unreadable-". That lets the tests check that nothing was set aside, or that exactly one copy was.

The first test covers the failure users actually hit. It opens video 400001, bookmarks and downloads it, waits for the download to finish and saves. Then it relaunches twice, saving in between. After each relaunch it checks the bookmark title, the download's URL "400001.mp4", and that no aside files exist. Next it truncates the preferences file to 100 bytes and resets the defaults. It asserts that `kDeleteYetKey` now reads false, so the damaged-preferences case really is being exercised. After one more relaunch the list must be intact and the downloaded file must still be in the documents directory.

The second test covers a damaged store. It saves a one-site list holding a bookmark, then cuts the file to half its size and keeps the damaged bytes. It runs once with the flag false and once with it true, since the outcome must not depend on it. Aside files from the previous round are cleared first so the count stays exact. After relaunching, the browser should open on the default "home.php?sk=video" page. The site should be named "Facebook" with empty bookmark and download lists, and there should be exactly one aside file holding the damaged bytes. A following save must write a loadable one-site store while leaving the aside copy byte-for-byte unchanged.

Each test needs `<filesystem>` and `<vector>`. Other tests that rely on the old deletion behaviour probably need a look too.